The writer formats every line it emits into a brand-new string, so exporting a large dictionary allocates once per line. I want the formatter to append into an existing buffer instead, so one buffer can serve every line. The output must still match printf and keep what the buffer already holds.

Right now FormatLine builds a fresh std::string for each call. Its integer and real helpers also return temporary strings for their digits, and WriteLine in the writer passes each finished line to WriteText. For a generator that writes one line per entry, that means several allocations per line. I'll move the work into an append-style entry point that takes the output string by reference. FormatLine becomes a thin wrapper that calls it on an empty string. IntegerText and RealText will write into a caller-provided fixed array and return a length, so no temporary strings are needed. The writer keeps a member string, clears it before each line and appends into it, and its capacity survives from line to line.

The edge case that matters is appending. The formatter must never clear or overwrite what the buffer already holds. A format with no conversions and an empty argument list must still append the literal text. The test should start from a non-empty buffer and compare against Printf for flags, width and left-justification. Then it should append a second, conversion-free format and check the exact concatenated result.